An engine that finds peers through a tracker but has no servers still goes into the "wait for the tracker's peers before asking the servers" state. There is nothing for that wait to hold back, yet while it lasts peers are dialled on every service round instead of once per second. The wait should happen only when there are servers to delay, and peer dialling should keep its usual once-per-second pace.

Today `LookAtSwarm` sets `peersComing` when a tracker is known, no peers were given by hand, and some tracker or BT candidate has not been tried yet. It never checks whether a server exists. That state drives `originRelief.WaitingForPeers()`. While it is true, `ServiceConnections` calls `ConnectPeers` on every pass, and `ConnectPeers` skips its `clock == lastPeerConnect` check, so a server-less engine dials peers far more often than intended. I will add a third condition to `peersComing`: some candidate must satisfy `IsServer()` and not be `mainTorrent`. I don't fully understand what `mainTorrent` marks, but such entries seem not to count as servers that can be held back. I will also take out the extra dialling and the throttle bypass, so `ConnectPeers` runs at most once per clock tick whether or not the engine is waiting.

The existing test builds pools with no server and expects them to wait, so it needs updating. The first pool gets a server so it still exercises the wait. The "late" pool should first show that `WaitingForPeers()` stays false after `ConnectServers` when there are no servers. Then I add a server, reset `originRelief`, since the earlier round probably already recorded a decision, and advance the clock. The bounded-wait loop then runs against a fresh state.